The test harness that runs the main launcher dialog closes it as soon as the watched work has ended and no reaction is pending. During an install, the unpacking step reports its outcome and starts the patch while the install's own worker has not yet sent its final message. Closing at that point shuts the dialog down and stops that worker before it finishes, so the recorded sequence of final messages is incomplete or depends on timing. The dialog should stay open until every worker that started has reported its final message, or until the timeout expires.

Right now WatchedDialog::WindowProc records the first of the expected final messages and logs each message that IsFinal accepts. After the base class handles any user message, it calls CloseDialog as soon as IsWorkRunning() is false. IsFinal treats two kinds of message as ending a procedure: each worker's final messages, gathered through ChainFixture::FinalMessages for SelfUpdate, Repair, Install and Patch, and the install's unpacking outcomes UM_INSTALL_FAIL_FILE_MISSING, UM_INSTALL_FAIL_UNZIP_INNER and UM_INSTALL_SUCCESS. The dialog's own idea of "no work running" therefore does not track the worker threads. After an install's unpacking succeeds and hands off to the patch, the dialog can look idle, or look done, while the install worker still owes its final message. Closing at that moment makes the shutdown stop that worker.

The fix is to count workers. I split IsFinal into IsWorkerFinal, which holds only the workers' final messages, and IsFinal, which is IsWorkerFinal plus the unpacking outcomes, so the recording behaviour stays as it is. I add IsWorkerStart for the four start messages: UM_SELF_UPDATE_START, UM_REPAIR_START, UM_PATCH_CHECK_START and UM_INSTALL_START. A member m_workers goes up on a start message and down on a worker-final message, and CloseDialog now also requires m_workers <= 0. Counting before the base WindowProc runs matters, because that call may itself trigger the next procedure. I considered waiting for a specific message after an install succeeds. A general count is simpler and also covers chains where several workers overlap.

The count rests on each worker that starts sending exactly one final message, and on a final never arriving without a matching start. That needs a check: FinalMessages for Patch has to line up with UM_PATCH_CHECK_START, and no final message can belong to two works. If a worker never sends its final message, the timeout still closes the dialog, so a test fails instead of hanging. I use <= 0 rather than == 0 so that a stray extra final cannot keep the dialog open for good.

Tests should pin down an install that unpacks, starts the patch, and afterwards gets the install worker's final message. The recorded finals need to include both the install's and the patch's in that order, and the dialog must close only after both have arrived.